Live channels can already be paused and rewound, but users have no say in how much of the broadcast is kept. They cannot turn the buffer off, and they cannot choose how many minutes it holds. Users want a setting in the options window, something like "Guardar até N minutos da transmissão". It should apply to the player and keep working even when the media engine is only created on first use.

Right now Program builds the player, the power-off service, the kept options and the failover wiring, then the side windows, including OptionsWindow. Nothing ever tells the engine how to size its live buffer. MediaEngine is about to gain setLiveBufferSettings. DeferredEngine remembers the settings and passes them on when the real engine appears, and MpvEngine hands them to its LiveBuffer. What is still missing is an owner for the user's choice, and a path from that choice to the engine. I'll give Program a LiveBufferChoice member beside m_keptOptions. It gets pushed to the engine straight away and again on every changed signal. Each push is wrapped in safeCall, the same way other engine calls are guarded, because the engine may throw or may not exist yet. The deferred engine keeps the value either way.

I keep the choice in Program rather than inside OptionsWindow. That way it outlives the window, as showLiveBufferChoice requires, and tests can reach it through liveBufferChoice(). The window only gets it after createSideWindows builds the options, so the first push to the engine does not depend on the UI. Whether LiveBufferChoice persists its value still needs a look. Tests should check three things: the engine gets the settings at startup, it gets them again after a change, and a deferred engine created later picks up the last value.